Two reports, the score-band one and the chart one, each work out for every field the grade-wide count of students at or above each line score, and one also takes the best score. Both re-sort the data sheet on their own. This duplicated logic can drift apart, so it should live in one shared place.

Right now CountFieldLines in the score-band report and Count in the chart report each walk data.fields. For each field they sort the data sheet descending by its column with sheetutil::SortDescendingBy, then call sheetutil::CountAtOrAbove for each line. CountFieldLines also reads the best score from row 2 of the sorted column. The two copies differ in small ways: one stores count1/count2 and the other pushes into st.overall[k]. A fix to one could easily miss the other.

I'll add a GradeWideCounts helper next to SingleCounts and DoubleCounts. It returns, per field, the best score and a vector of at-or-above counts, one per line score. Taking the whole lineScores vector of vectors, rather than a fixed two lines, keeps it general. Both callers then index atOrAbove[0] and [1]. They can drop their include of sheet_routines.h, and the header declares the struct with a comment saying the counts cover every student, not just the settings' classes.

The helper still sorts the work sheet as a side effect, the same as before, so that behaviour doesn't change. Tests should check that the counts and best score match the old per-report results, including the line-count ordering.